The `qemu` command runs a module image under QEMU, but unlike the emulator's `run`, it cannot record which parts of the module were executed. Coverage is only available from the emulator. I want `qemu` to accept `--coverage FILE`, the same as `run`. It should add what QEMU actually executed of the module to that coverage file, in the same form, so that `coverage --lcov` can turn it into source lines. For the default run, the executed addresses and source lines should match those from `run` on the equivalent board. A run whose coverage cannot be kept should not count as completed.

Today QemuArguments always passes a fixed `-d` list of three trace events: serial parameter updates, PCI config writes and memory-region writes. ReadBack reads the trace file written through `-D` and parses it into the outcome, alongside the console report. Nothing in it records which guest instructions ran. Getting that needs QEMU's own translation and execution logging switched on. That only makes sense when the user asks for coverage, so the logging flags go in front of the existing trace events only when Settings.CoverageFile is non-empty. Otherwise `-d` stays as it is.

Since `-D` already sends everything to Files.Trace, the execution log ends up in the same text that ReadBack reads. I don't need a second log file. I can hand that same trace string to a parser that picks out the module's blocks. The parser needs the module's load base and its size. The base is already known as Outcome.ModuleBase. The size has to come from the image headers. So I load the module image with ModuleImageOf, as elsewhere, and validate it with CheckImageHeaders against kMaxImageSize to get SizeOfImage. That means including the PE32 layout and PiLayoutLib headers here. With those, the parser's runs go to AddImageRuns together with the image and its path. The emulator path probably merges into the same file format, which keeps one format and one `coverage` command.

There are a few edge cases. The image may fail to load, be larger than kMaxImageSize, or fail the header check. In each case I build an error saying the coverage can't be kept, reusing the loader's message when the image came back empty. AddImageRuns can also fail. I'd rather not drop coverage silently: the error is pushed onto Outcome.Console.Errors before State is derived, so the run reads as not completed. The trace file is read with a limit of 64 MiB, and execution logs grow quickly. That limit probably still needs a look for longer runs.

Other parts have to change too. QemuSettings needs a CoverageFile field, empty meaning nothing is logged. The command parser needs a `--coverage` option that rejects an empty name. The helper that parses QEMU's log into per-RVA runs, and the name of the flag string, belong in a separate QEMU execution module. Those are new work outside this file.

The test should run `qemu --coverage` and `run --coverage` with the matching board options (divisor code 3, bus 0), then read both files. Each should hold one image under the same key. The executed RVA sets should be equal and reasonably large. Counts shouldn't be compared, because with -icount QEMU re-executes a block after an I/O access. Converting both to lcov should give the same list of source lines marked as run.